In the level test environment, hints and prompts that name a bound key show no proper key name, because the environment's input is never given the key names the language provides. Tests of hint and prompt text need the same key names the game would show.

Right now LevelEnvironment sets up a profile manager with a "Player" profile, installs itself as the game services and registers placeholder skins. Nothing in that setup fills input.keyNames. Any code that builds a hint or prompt from a bound key therefore finds that table empty, so the text differs from what the player would see. In the game itself the language builds these names, so the fix is to copy them from gameLanguage().buildKeyName for every code from 0 up to ZubInput::INPUT_CODES. I would rather ask the language than hard-code a few names in the test setup, since hand-written names would drift from what the game shows.

The loop runs after GameServices::install, so the language should be reachable by then, though I still need to confirm that gameLanguage() does not depend on anything set up later in the constructor. I also need to include lang/Language.h. A test should check that a hint naming a bound key comes out with the name the language gives for that code.